Brace-initializer spacing in the tests for the threadsafe queue does not match the project's formatting style. The rest of the codebase uses spaces inside braced initializers, braces on their own line for classes, and leading-comma constructor initializer lists. Bring this file in line so a formatter run leaves it unchanged and reviews no longer show style noise. Behaviour must not change.

The queue tests write braced initializers tightly: `std::vector<int64_t>{0, 1, 2}`, `std::atomic<int64_t> sum{0}`, `std::atomic<int> count{0}`, and `int64_t{kProducers}` in the final sum check. The project is moving to one formatter style, and the code this test shares a codebase with is being reformatted the same way. That style puts spaces inside the braces, as in `int64_t { 1 }` and `std::atomic<bool> stop_ { false }`. This file still uses the tight form, so a formatter run would rewrite it, and that would add noise to unrelated reviews. I only change the spacing inside the braces, in the four places where it occurs.

I keep the work to what the formatter would produce. I do not rename anything, restructure the tests, or change any expected value. The arithmetic in `EveryElementReachesExactlyOneConsumer` and the ordering check in `BackKeepsOrderFrontJumpsAhead` keep the same meaning. No new test is needed. The existing tests should compile and pass as before, and running the formatter over this file afterward should produce no changes.